The native layer boxes every float and integer it hands to Java (dive profile cells, used pressure, temperatures, depths, events) through the `Float(float)` and `Integer(int)` constructors. Recent Java versions deprecate these for removal, and they always allocate a fresh object. Boxing should go through the standard boxing factories instead. The benchmark floor should match, so that its numbers stay comparable.

A second problem: the class and method name tables rely on being written in the same order as their enums. A row that is reordered or forgotten silently binds the wrong class or method at runtime. That mistake should fail the build instead.

Today the host lookup works from two positional tables, `classNames` and `methodNames`. Each is indexed by the numeric value of a `HostClass` or `HostMethod` enumerator, and only a comment says the order must match. `std::array` with the count as its size catches an overlong table but neither a short one nor a swapped one. For example, `HostClass::Set` and `HostClass::TreeSet` trading places would compile and then ask the JVM for the wrong class. The method table has the same hazard, and it is worse there because several rows share an owner and a name (the two `Device` constructors).

The boxing rows are `FloatInit` and `IntegerInit`, which call `<init>` with `(F)V` and `(I)V`. Callers use `NewObject`. I want the static `valueOf` factories instead, with signatures `(F)Ljava/lang/Float;` and `(I)Ljava/lang/Integer;`. They are looked up with `GetStaticMethodID` and called with `CallStaticObjectMethod`. The row's `isStatic` flag already decides between the static and instance lookup, so the table only needs the new name, signature and flag. I'm renaming the enumerators to `FloatValueOf` and `IntegerValueOf` so the name tells the truth. This touches the enum declaration and every user: `boxFloat` and `boxInteger` in the profile conversion, the download export's method list, and the test harnesses.

For the ordering problem, I'll make each row carry its own enumerator and check the tables at compile time. C++ has no designated array initializers, so I can't index the table by the enumerator directly. A constexpr helper can do the check instead: it confirms the row count equals the enum's `Count` and that row i's id equals i. Two `static_assert`s on it turn a misplaced row into a build error. A runtime check would only fire on the path that exercises it. Searching the table by id at runtime would hide the mistake rather than report it. Lookup itself stays a plain index, through small helpers for a class row and a method row.

While in here I'll remove the duplicated lookup. `lookUpHost` has its own inline copy of the null-owner guard and the static/instance choice, next to `lookUpMethod`, which already exists for this purpose. Both paths should go through `lookUpMethod`, and class lookup through one helper, so `lookUpOptionalMethod` and `lookUpHost` cannot drift apart. The optional path keeps its behaviour. A missing class or method clears the pending exception and leaves the handle null, and the mandatory path still throws the "Could not find the necessary Java methods." error.

On edge cases: `valueOf` may hand back cached instances, especially for small integers. That is harmless because boxed values are immutable and nothing here compares identity. A failing static call leaves a pending exception just as `NewObject` did, so the existing failure handling should carry over unchanged. That handling is the chained NativeException, such as "Could not create used pressure." The benchmark's `FloorJava` should switch the same way, so the floor measures what production does.

Tests need to pin several things. The download export's expected lookup sequence should now contain `GetStaticMethodID` on `Integer.valueOf` and `Float.valueOf` in place of the `<init>` lookups. The missing-method test should remove `valueOf` rather than `<init>` for those two classes. The failure-injection steps for used pressure, bottom temperature and average depth should target `CallStaticObjectMethod` on `Float.valueOf`. In the profile harness, boxed cells should be counted through `CallStaticObjectMethod` targets, and the failure case should still count zero of them.